When the audit rebuilds a contractor record that is missing, it names it "***** DADO DE BAJA *****" followed by the number. If another contractor already has that exact name, adding the record fails on the unique name key and the audit stops. The audit should finish anyway, giving the recreated record a distinct name so its totals are still saved.

In AuditRun::State::writeContractors, a missing contractor is recreated with one record. That record carries CTA set to the number, NOMB set to kDroppedContractor plus the number, and the totals from setTotals, and then cont.add() runs once. The name is probably a unique key (CTR:NOM_KEY). So if an existing contractor already holds "***** DADO DE BAJA ***** 7", the add returns DuplicateKey, the code reports an Add error and returns false, and the totals are lost. My fix is to retry with a suffix: the plain name first, then the name plus " 2", " 3" and so on, stopping after 99 copies. I only retry when the duplicate is on the name key. A duplicate on CTA or any other failure still breaks out and goes through the existing error path. Widening the name this way is the simplest choice. I still need to check that NOMB is long enough to hold the suffix.

For the test, I will give contractor 2 the name the audit would give contractor 7. The recreated contractor 7 must then be named "***** DADO DE BAJA ***** 7 2", keep TPAG at 150, and there must still be three CTR records.